Qel and zuvc's setup each work out on their own where the chip headers, standard drivers and examples live. Qel hard-codes devices/, drivers/ and examples/ below the install base. On an install laid out with FH/ and FE/ folders, the editor's default include list and starting folder disagree with what setup writes into zuvc.ini. Every program that compiles should get one consistent answer.

Today qel's FormShow builds its default includes as base + "devices/;" + base + "drivers/" and its default dir as base + "examples/". Zuvc's setup takes its devices and drivers folders from a separate zuvcdirs header and writes them into the I= line of zuvc.ini. There are two sources of truth, and only the zuvc side probably knows about other layouts. I want the rule to live in pc_dirs, next to the other install folders, taking the base as a parameter. The rule is simple: use the base's FH/ for headers or FE/ for drivers when that folder exists as a directory, else use devices/ or drivers/, even if those are missing. Examples use FE/ the same way. These answers are not cached in Caches() like TestedFolder's, because the base is passed in and a cache would go stale.

A combined DefaultIncludeDirs lets both callers share the exact ";"-joined string. Setup's places keep that one string, and qel uses it. Tests should pin an empty base, each marker folder alone, and that differently-cased names like Devices do not count as devices.